When a journalled run saves the profile of a document that already existed, the profile UPDATE goes to the database without any record in the run journal. The columns it changes, and the edit time it stamps, are lost to the journal. Taking the run back therefore cannot restore that document's profile as it was. Every such save during a run should record, per document, the columns it actually changed, with their values before and after. Empty and missing values must stay distinct. Documents the run itself created, and saves outside a run, should be left as they are.

Today `LocalProfile::update`, both paths in `writeHeld` and `writeHeldOneByOne` all send the statement from `BuildUpdate` straight through `db->execute`. `BuildUpdate` compares `m_values` against the stored values and emits a `SET` entry only for columns that differ. It always adds `LAST_EDIT_DATE`, and the `SYSTEM_ID` goes last for the `WHERE`. None of these call sites tells the active run journal anything. The trustee side is already journalled, through `journalledTrustees` and `journalTrustees`, but the profile row is not. A run that touches an existing document's columns or edit date leaves no way back.

I'll route all four call sites through one private helper, `writeUpdate`. It returns the rows changed, just as `execute` did, so the existing `changed == 0` rollback checks keep working unchanged. To know which value goes with which column, `ProfileUpdate` gains a `columns` list that is filled in step with `values`. The trailing `SYSTEM_ID` has no entry, so indexing up to `columns.size()` never reaches it.

For the "before" values I could take what `BuildUpdate` already compares against, the stored vector. That is the object's cached view, though, not necessarily the row as it stands, and it does not cover `LAST_EDIT_DATE`. So I'll `SELECT` exactly those columns by `SYSTEM_ID` just before the `UPDATE`. Each call site has already run `db->begin()`, so the read and the write share one transaction. Afterwards I compare each old value with the new one, counting a null and an empty string as different. Only the columns that really changed go into the record, as `ColumnValues` objects passed to the journal's new `profileSaved`. The existing run-journal test for an inherited matter probably needs to pick out its row by `MATTER` now and expect a null before-value, because the same document may also get a saved-profile row.

Several cases skip the journal and just execute. One is no active journal. Another is `m_isNew`. The third is a document that `createdByRun` reports, since the run undoes a created document whole and per-column rows would only be noise. If the `UPDATE` changes nothing, or the prior read finds no row, nothing is journalled and the count passes through. A save whose only real difference is the edit time still yields a row with `LAST_EDIT_DATE`, which is what undo needs.

On the journal side, `LocalRunJournal` grows `profileSaved`. `trusteeList` will now also remember `DEFAULT_RIGHTS` and `LAST_EDIT_DATE` the first time it reads before a security change. `trusteesReplaced` then journals those if they moved. A save that carries a security change should be covered by the save's row. So `profileSaved` probably has to claim the remembered entry, or `LAST_EDIT_DATE` gets journalled twice, and I need to check that it does. The interface also gains `chainRewritten` in the same effort, and every journal implementation will have to provide it.

Tests should cover the following. A run that edits an existing document journals one row holding only the changed columns plus `LAST_EDIT_DATE`, with correct before and after values. A null before-value comes out as null, not as "". A document created in the run gets no such row. A save with no run active journals nothing. A held save that also changes trustees leaves one consistent account of the profile columns. Finally, a zero-row update still rolls back as before.